The client's human-readable report is uneven. Some events print as terse labels such as "Joined: ..." or "Member count: 3", and it says "muted true" instead of words. Any event without its own wording, such as a network change, a recording, a sent message or a stop on request, falls back to a raw "kind: key=value" dump. Every event should read as one plain English sentence, with correct singular and plural member counts and readable status words. An unexpected kind should get a plain notice that names it rather than internal field dumps. These lines are what users actually read.

Right now `HumanLine` is a long chain of `if (k == ...)` tests on `e.Kind`. Each branch builds a short label, for example "Joined: " plus the station, "Member count: " plus the number, or "Status of X: visible ..., muted true, listen only false". None of them ends with a full stop. Any kind the chain doesn't know drops to the bottom, which prints the kind name followed by every field as `key=value`. The client can emit kinds like `network_changed`, `recording`, `message_sent` and `stopped`, and none of them has a branch, so all of them come out in that raw form. That is why the output reads like a debug trace rather than a report.

I want every kind to get one sentence. I'll turn the chain into a table keyed by kind: a function-local static `std::map` from the kind string to a function pointer that formats the event. The entries are captureless lambdas, so they convert to a plain function pointer type and need no `std::function`. `HumanLine` then becomes a lookup. Adding a kind later means adding one entry in one place, and all the wordings sit next to each other so I can check they are consistent. The static map is built once, on first use. Keeping the if-chain and just adding branches would also work, but it already mixes two kinds in one branch (error and warning), and it keeps growing.

A few small helpers keep the sentences uniform. `Quoted` wraps network names in double quotes. `MemberCount` says "1 member" when the count string is exactly "1", and otherwise uses "N members". That is a string comparison, so anything other than the literal "1" counts as plural. `StatusWords` turns the `muted` and `listen_only` flags into "muted"/"not muted" and "listen only"/"may talk", comparing against "true". `visible` is still printed as the raw value after "visibility", because I don't know its full set of values. The `members` line omits the colon and the list when `names` is empty, so an empty network reads "The network has 0 members." and not a dangling colon.

Most sentences end with a full stop. The exceptions are the ones that end in free text: messages received, messages sent, errors and warnings. Their text carries its own punctuation, and adding a period could double it. `Who` stays as it is, still taking the field prefix ("", "speaker_", "sender_") for the calling station and its optional ID. A kind missing from the table no longer dumps fields. It prints "Something happened that this client has no words for (kind)." That still names the kind so it can be traced, but it doesn't pretend to be structured output.

Anything that matched the old wording needs a look. Tests that compare client output text will probably break, and scripts might scrape lines like "Members (" or "Login accepted". The shared test helpers are gaining a `SplitLines` function that breaks captured output into lines, which is probably how the client's output will be checked line by line. The CLI tests are moving their expected line ends from "\r\n" to "\n". That seems to be a separate concern from this wording, but it affects how the output is compared.

Tests should pin down the exact sentence for each kind in the table. They should cover both forms of `MemberCount` ("1 member" versus some other count), `members` with and without names, both values of each status flag, private versus public messages, and `message_sent` with and without a recipient. One test should also confirm that an unknown kind produces the "no words for" sentence with the kind in parentheses and no `key=value` fields.